When a stored search-record list has a damaged date field that decodes to NaN, the record cannot be sorted by date or found again, because NaN compares equal to nothing, not even itself. Reading such a list should give a usable date so every record can still be sorted and looked up.

Today ReadRec takes the first eight bytes of the fixed block as a little-endian double and stores them in DateTime unchanged. A corrupted stream can hold a NaN bit pattern there. Every comparison with NaN is false, so a date sort has no consistent order for that record, and Find probably cannot match it even against a copy of itself. I normalise at the point of reading: if std::isnan on the decoded value is true, DateTime becomes 0.0. This keeps one read path responsible, instead of making every comparator NaN-aware. Infinities are left alone because they still compare with each other. I need to include <cmath>.

The test stores a NaN-dated record next to kRec1, saves and reads the list back, and checks three things. The damaged record's date reads as 0.0. After sr_sort_by_date, Find with a 0.0-dated copy locates "damaged.txt". kRec1 is still found.